The RemapMovesTheRegisteredItem lifecycle test is flaky. After unmounting and dropping its own reference to the volume, it invokes the remap callback immediately. Sometimes the volume is still alive at that point, so the test's premise fails. The test should run deterministically.

The test unmounts, copies `engineInputs_.onNodeRemapped`, resets `volume_`, and then calls the callback with "node_new" and "node_newer". It expects the item to keep "node_new", because the callback holds the volume only weakly and should find it gone. The unmount, though, runs on a task that probably keeps its own strong reference to the volume until just after it has replied. So `volume_.reset()` does not always drop the last reference. When it doesn't, the callback can still lock the volume and remap the item, and the expectation fails intermittently.

I'd rather fix this in the test than change unmount's teardown. The test is asserting the weak-hold behaviour, and that behaviour only holds once the volume is really gone. I take a `std::weak_ptr` before the reset, then poll `expired()` with 1 ms sleeps up to a 30-second steady_clock deadline. After that I `ASSERT_TRUE` that it expired, so a leaked reference shows up as a clear failure and not a hang. This needs `<thread>`.